The test that aborts a write held back by XOFF from another thread does not prove what it claims. It sleeps 100 ms and assumes the write is waiting by then. On a loaded machine, or with a sanitizer build, the abort can land before the write starts waiting, and the test passes without exercising the wake-up. The device should let a test tell when a write is actually blocked waiting for the line. Then the test can abort only at that point and check that the write returns promptly.

Today a write that cannot proceed waits in two places. WaitWritable polls the fd for POLLOUT together with abortFd_, without a time-out or, when it has a deadline, in slices of at most 1000 ms, and it checks aborted_ at the top of each loop. WaitDrained checks aborted_ and the deadline, then polls only abortFd_ for 1 ms while the output queue is non-empty. Nothing outside reports which phase the write is in, so the test has to guess with a sleep. If the abort arrives before the write waits, the aborted_ check catches it, and the test never exercises the case where the abort wakes a blocked poll.

I want both waits to go through one helper that raises a flag around the poll call, plus a read-only accessor for the flag. The flag is set after the last look at aborted_, so an abort seen while the flag is up has to wake the poll through abortFd_. It cannot be caught by the earlier check. Setting the flag from inside a wait means WaitWritable and WaitDrained can no longer be const. Making the flag mutable would keep const, but these waits are not really observers, so I drop const. Both the header declarations and the new member need updating. The flag is written by the writing thread and read by the aborter, so it probably has to be std::atomic<bool>. That needs a check in the header.

The test should spin until the accessor reports a waiting write, with a generous give-up time. It should record whether it really aborted a waiting write and assert that. It should also bound the time from abort to return at 500 ms. That bound stays below the 1 s slice, so a write that only noticed aborted_ on its next loop would fail the test instead of passing by timeout.